When the start-time benchmark gives up, for example because the program under test ends early or shows no window within 20 s, it prints its "start_bench:" message and quits at once. That abrupt exit leaves things behind: the Xvfb server and the program being timed can keep running, and the temporary kwd2start scratch folder stays in the temp directory. A failed run should still report the same message and exit with status 1, but it should first end the program under test, shut down Xvfb and delete the scratch folder, just as a successful run does.

Today `Watcher::Fail` prints the reason to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no destructors of automatic objects run. The `Xvfb` object in `main` probably owns the server process and ends it in its destructor, which is skipped. The child started by `Watcher::Time` is never signalled. The scratch folder made with `mkdtemp` is only removed at the end of a normal run. Any failure inside `Next`, such as the 20 s idle limit or the child ending, leaves all three behind.

I can't just clean up inside `Fail`, because it is static and knows nothing about the child, the server or the folder. The natural fix is to let the failure unwind. I'll make `Fail` throw a `std::runtime_error` carrying the same text, keeping `[[noreturn]]` so callers don't change. Each owner then cleans up what it holds on the way out. The reason and the exit status stay the same, and the "start_bench:" prefix moves to the place that catches the error.

Only `Time` knows the child pid, so it has to catch. The call to `Next(child)` goes in a try block. On any exception it sends SIGTERM to the child, waits for it with `waitpid`, and rethrows. Because `Event` is a unique_ptr freed with `free`, I declare it empty with a null pointer and `&free` before the try, then move-assign into it. I still need to check what `Next` does when it sees the child has ended. If it already reaps the child, the later `kill` and `waitpid` just fail harmlessly, but I want to be sure the pid can't have been reused in between.

In `main`, the scratch folder and the `Xvfb` have to outlive whatever throws, so I'm moving the measuring and printing into a `Measure` function in the anonymous namespace. It takes the `Xvfb`, the scratch path, the start count and the programs. The `Watcher` is built inside it, so a failure while building it is caught too. `main` keeps argument parsing, creates `Xvfb` and the scratch folder, and calls `Measure` inside a try. On `std::exception` it prints the message, removes the folder and returns 1. Returning from `main` rather than exiting lets `xvfb`'s destructor run. A failed `mkdtemp` still returns 1 early, after `Xvfb` exists as before, so that path ends the server properly as well.

`<optional>` looks unused after this and can give way to `<stdexcept>`, though I'll check nothing else in the file needs it. Exceptions not derived from `std::exception` would still escape `main`. The only thing thrown on purpose is `runtime_error`, and `std::filesystem` errors derive from `std::exception`, so that seems acceptable. I should also check whether `Fail` is called anywhere the current code depends on immediate termination, for example right after a fork in the child, where unwinding would be wrong.

A test should run the bench against a program that exits at once and against one that never maps a window. In both cases it should check that the exit status is 1 and that stderr holds the "start_bench:" line. It should also confirm that no Xvfb or test-program process is left and that no kwd2start.* folder remains in the temp directory. A normal run should still print the table, exit 0 and remove the folder.